When the grid itself is resized with proportional column sizing and dgFixedProportionalResize on, the fixed data columns get stretched or shrunk along with the others. They should keep their widths, and only the columns after the last fixed one should share the change in width. That keeps frozen columns stable while the window resizes.

In the resize branch of Dispatch, after TCustomGrid::Dispatch runs and BackgroundStale is set, the code calls SizeColumns whenever FColWidthUpdateCount is zero. It does this whatever the options are, so a proportional layout rescales every column, the fixed data columns included. Sizing after a user drags a column already behaves the right way: the columns after the sizing column absorb the difference. The simplest fix is to reuse that path instead of writing a second algorithm. When proportional sizing and dgFixedProportionalResize are both on, I set the sizing column to the last fixed column, FixedCols() - 1, with its current width. I call SizeColumns and then reset the sizing column with a scope guard, so the reset still happens if SizeColumns throws.

Edge cases matter here. LastFixed must be at least 1, because column 0 is probably the indicator column and so there are no fixed data columns. I also skip this when FSizingColumn is already 0 or higher, so that a drag in progress is not overridden. A test should resize a grid that has fixed data columns and check two things: the fixed widths stay the same, and the trailing columns share the change in width. It should also check that with the option off every column still scales.